Reading a typed or imported amount can silently give a number ten or a hundred times too large. In English, "1234,56" reads as 123456 and "12,34" as 1234. In German, "1.5" reads as 15. This happens because a group separator is accepted anywhere in the text. A number should be read only as the locale writes it: its decimal separator once, and group separators only between proper groups of the whole part. Anything else should be refused.

Some bank statements group in lakhs and crores ("1,00,000.50"), and callers need a way to accept that. Callers holding a value to its typed precision also need to know how many decimals the text gives.

Today `parseNumber` trims, handles signs, parentheses, currency and percent, then erases every occurrence of `groupSeparator` when it differs from `decimalSeparator`. It also erases plain spaces when the separator is a no-break space. Erasing separators wherever they stand is what turns a decimal comma typed in an English locale, or a German "1.5", into a different number. For a locale whose decimal separator is not ".", a leftover "." is already refused unless the group separator is ".". With the grouping handled properly, that exception is no longer needed, because a "." can no longer survive in a misplaced spot.

Rather than erasing, I will validate while removing. Group separators are rejected anywhere after the decimal separator. In the whole part, the first group must have one to three digits and each later group exactly three; the final group must also be three. Once grouping has started, only digits may appear. An opt-in mode also allows groups of two before the last three, for lakhs. When the locale groups with any blank, I accept a plain space, a no-break space or a narrow no-break space alike, since users type whatever their keyboard gives. An empty group separator means nothing to check.

`parseNumber` becomes a thin wrapper over a reader that also reports the number of digits after the decimal separator, and whether a separator is present at all ("5," versus "5"). Fields need that to keep a value at the precision typed. `editableNumber` takes a significant-digit count, defaulting to 15, so callers can ask for less.

Tests should pin the whole table across English, Canadian French and German. That covers accepted groupings, misplaced or doubled separators, leading or trailing separators, separators among the decimals, the wrong decimal mark, a blank in English, and lakh grouping being refused by default but accepted when asked for. A separate test should cover the reported decimal counts.